Every feature on the map is drawn in its kind's fixed colour. A feature cannot take a colour of its own from its qualifiers, whether a name from the colour table or a value written #rrggbb. Users who annotate individual genes with colours want the map to show them. The wanted outcome is that each feature kind (CDS-like genes, promoters, terminators) can be told a colour and draws in it from then on. Features without one keep their kind's colour, and a hex colour prints as that colour in the picture, not as black.

CDS::Draw currently does everything in one body. It asks the graph for its attributes, fills a glyph::Frame and returns early when bpl is not positive or there is no axis. It then builds a glyph::Gene from the exon starts and stops, overhang, name and labelled flag, picks pieces or gene geometry, and paints with penColor and fillColor. There is no way to change those two colours after construction. Promoter and Terminator each hold a short fixed-size color array that may be too small for a name plus #rrggbb, so those arrays are being resized to ColourLength + 1.

I'm giving Feature a virtual setColour that does nothing in the base class. CDS copies the colour into both pen and fill through copyName with the buffer sizes, so an over-long name cannot overrun. While I'm here, I'm splitting CDS::Draw into frameOf, band and drawGeometry. The frame and band can then be built on their own, probably for the legend's samples and the drawn-kinds record, and a caller can paint other geometry in the same colours. The early return when the frame is unusable has to stay exactly as it is.

The fill still depends on function, as before. Hex colours only print correctly if IMAGE registers them when units are added. When gd's palette is full, I'm falling back to the closest colour rather than taking a negative index. Tests should check three things: a CDS given #ff0000 rasterises red in both outline and fill, a name outside the table draws black, and a feature with no colour keeps its kind's colour.